Some of our tests check the same behaviour twice or only spot-check it. The export test decodes a backup and compares two fields, which can miss a wrong or missing record. The restore test runs a second restore-and-undo pass that repeats what the first pass already does. The same kind of overlap appears in the store, folder-exchange and editor suites. I want a leaner suite that covers the same behaviour, with the export check tightened so a backup must match the chosen records exactly.

For the JSON case, the export test decodes the written file with NoteJson::decode. It checks the count, the first id and the second alarmDate against fixed positions in h.store.notes(). That is a weak, positional check. The model already knows what it exports through h.model.chosenRecords(). So I compare the written bytes to NoteJson::encodePretty of those records. That pins ids, order and every field at once. It does assume the export writes exactly the pretty encoding of the chosen records, which still needs a look in the export code before I rely on it. The ics branch keeps its SUMMARY check, and with one statement per branch the braces can go.

The restore test restores good.json and then other.json, checks that only "Anders" is left, and undoes. After the failed-save block it does a second restore/undo of good.json. That second pass only adds checks on restoredText, on the file on disk and on restoredText being cleared. I move those into the first pass. After the two restores, restoredText should read "1 Einträge wiederhergestellt", since other.json holds one record. After undo, the file decoded from h.store.filePath() must match before, and restoredText must be empty. That replaces the in-memory notes check right after undo. The in-memory state is still compared to before after the failed save, and nothing in between changes the notes, so that comparison still holds. The "successful export ends the undo offer" section starts its own restore, so it does not depend on the removed pass.

The other suites get the same treatment. In the store tests I drop rows already covered by neighbouring rows or other tests. The folder-exchange test runs a note and an appointment together in one pass, including an imported appointment. The editor's "cancel" action and its duplicate rows go away.